Schedule cells list each day's entries in file order, so a day with several timed entries reads out of sequence. Users want an optional per-page setting, ScheduleSortByTime, that shows each day's lines by their first time, with untimed lines after the timed ones. It should be off by default.

Today the schedule settings struct carries display flags like DispHoliday and Wrap, which the page reader fills from keys such as ScheduleReturn. The day table fills every cell with one line per filtered pack in pack-list order, and there is nothing to ask for another order. So a flag has to live in the settings beside Wrap, default false so existing pages look unchanged. It is then read from a ScheduleSortByTime key and handed down to the day table, which does the sorting at Fill time.

Changing only the order should not force a full reload. Refilling the cells from the packs already held is enough. Sorting the lines has one side effect: code that finds an entry's line index through the pack list's IndexOnDate would be wrong once lines are sorted. That lookup has to ask the day table instead.

Tests should pin down these cases:
- timed lines come first, earliest on top;
- lines with equal times keep their file order;
- untimed and derived days come last;
- the default stays off.